When an export fills the target disk, or the target is read-only, or a flush or close fails, the export still treats the affected files as written. A write that returns zero without error makes no progress, and nothing records why it stopped. Errors that only show up when the data is flushed or the file is closed are thrown away. A user can end up with truncated or empty files and a summary that claims success. The export needs to notice these failures, keep the first error and the path it hit, and report them. It also needs a way to make writes fail in tests.

Right now OutputFile::Write calls ::write directly. It retries on EINTR and returns false on any other negative result, but it keeps no errno. A return of 0 for a non-empty buffer is not handled on its own, so the loop just spins without advancing. Close calls ::close and ignores what it returns, and nothing ever fsyncs. The caller on the export side wraps a descriptor that OutputFile does not own and closes it separately, so close errors go unseen there too. I want OutputFile to hold a sticky error_ that keeps the first failure. I'll seed it from errno when open fails in Create, and NoteError will store EIO if errno somehow reads 0. A zero-byte write becomes ENOSPC, because that is how a full medium reports it.

I'll add a Finish step that is separate from Close. On an owned descriptor it fsyncs and then closes, and it returns whether error_ is still 0. Close stays the quiet path for abandoning a file. The fsync can report EINVAL or EROFS on targets that cannot sync, which is not a data failure, so I ignore those two. For close I ignore EINTR, since the descriptor is gone either way and a retry could close somebody else's. To let the export hand over its descriptor and still get these checks, I'll add AdoptDescriptor, which attaches the fd and takes ownership.

For testing, the system calls move behind a FileIo object with virtual-style Write, Fsync and Close, and SystemFileIo is the default instance. The ExportJob gains an io pointer that tests can swap for a failing target. Callers then need to check Finish, record writeError and the path, and mark the target as failed on ENOSPC or EROFS-type errors. Tests should check four things. A zero-return write must yield ENOSPC and false. An fsync failure must make Finish false. EINVAL from fsync must be ignored. The first error must stick when later errors arrive.